The program's web server cannot be run yet without the main window. Starting it does nothing useful, stopping it is only a placeholder, and code 53, which should refresh the list of connected browsers, is also a placeholder. The application services should own the server: start and stop it, keep one status line per admitted browser giving its address and since when it is connected, and show those lines in an information popup when a window exists. Shutdown must stop the server before the objects its connections read are freed.

Today the base services class declares StopWebServer and UpdateServerLines as placeholders that report "not built yet". Nothing owns a server object, so there is no state to start, stop or report on. I want AppServices to own the WebServer through a unique_ptr that is created lazily by ensureWebServer, so webServer() returns null until the first start. Its status lines live in a QStringList next to it. The implementation goes in a separate AppServicesWeb.cpp so the header only needs a forward declaration, QStringList and <optional>. The base defaults become empty bodies instead of placeholders.

Ordering is the tricky part. Connection threads read the address list and other services, so the destructor has to stop the server before the engine threads and everything else go down. In FreeRemainingObjects, web_ is reset before ips_, because the server uses the address list. I declare web_ right after ips_ so member order agrees as well. stopWebServer simply forwards to StopWebServer, so both names do the same thing.

For the popup I keep the text assembly free of widgets. ServerInfo() returns an optional pair of header and text: the selected addresses with their adapters, then the status lines. Text 361 heads one address and 362 heads several, and the result is empty while the server is stopped. ShowServerInfo is a no-op virtual here, and MainWindowServices overrides it to open zoom window 2. Tests should check that ServerInfo is nullopt before start and after stop, that the header switches between 361 and 362 by address count, that UpdateServerLines reflects admitted browsers, and that destroying AppServices with a running server doesn't crash.